Size sort keys come back as signed 32-bit numbers. For huge sizes they read as negative, so they only order correctly through a separate comparison helper that exists because of a list's callback convention. Keys should be plain unsigned 32-bit values that order correctly when compared directly, and the helper should no longer be needed.

Today the key is built as unsigned bits by a static helper, SizeKeyBits. SizeKey then casts the result to std::int32_t. Any size at or above the linear limit sets the top bit, so as a signed number its key is negative. To keep the order right, CompareSizeKeys converts both keys back to std::uint32_t and flips the sign when sortParam is 0, so the largest sort first. That is the shape of a list-control sort callback. The listing model no longer sorts through such a callback. It takes the listing's rows as they are, so the signed return and the comparator only invite misuse. I am making SizeKey return the uint32_t bits directly and dropping CompareSizeKeys.

The header comment needs rewording: it should say that larger keys come first in a listing and drop the warning about negative keys. The tests should compare keys with plain relational operators. They need to pin down several things:
- below the linear limit the key is size / 10, ending at 2,147,483,647;
- saturation at UINT32_MAX with no decrease across all 128 bit widths;
- huge sizes sort above smaller ones;
- differing huge sizes keep distinct, correctly ordered keys.